Saving a text file today always succeeds in replacing it, even when the user has made the existing file read-only. The save quietly drops the protection, and the new file does not keep the old file's permissions. Saves should be refused for read-only targets, and a save should keep the replaced file's permissions. Text files that must be saved together with other files should be replaceable as one set, all or nothing.

Right now WriteTextLines encodes the lines through the file-local EncodeLines. It opens an exclusive temporary named path + ".tmp" + pid + counter, writes and flushes it, then renames it over the target. It never checks whether the target is read-only or is not a regular file. It does not carry over the target's mode and does not fsync before the rename. Any other writer that wants the same safe replacement would have to copy this code. I am moving the temporary-and-rename logic into a shared whole-file writer in pendingfile.h. It has the read-only refusal, mode preservation, fsync, a disk-full message and a multi-file commit. WriteTextLines then becomes a single call to WriteWholeFile.

Callers that replace several files together need the cp1251 CR LF bytes themselves, to feed a PendingFile. So EncodeLines moves out of the anonymous namespace and gets declared in the header. The header comment on WriteTextLines should now describe the refusal instead of the temporary name. The <atomic>, <cerrno> and <unistd.h> includes are no longer needed here. Tests should check four things: a read-only target is refused and left intact, an existing file's permissions are kept, a directory target is rejected, and EncodeLines output ends every line with CR LF.